In a whole-domain restore (mode 2), a shared drive that is listed but was never backed up makes the Shared Drive restore fail for that drive. Such a drive should instead be passed over with a warning, so a domain-wide restore is not reported as failed for drives that have nothing to restore.

Right now Restore_One_Drive goes straight to Shared_Drive_Get_DB_Data for every uuid. A shared drive that is in the domain listing but never got a backup probably has no catalog file, so that call returns an error. The function then logs an "info" FAIL row and returns the failure code. The function's contract already reserves a return of 1 for "passed over" in mode 2, so the fix is to check before the DB read. I need a helper, Restore_Catalog_Exists, that stats the "shared_drive_db" catalog for the task and uuid and requires a regular file. When it is missing, the function logs a "warn" row naming the uuid and task_id and returns 1.

I am not going to treat every non-zero result from Shared_Drive_Get_DB_Data as "no backup". That would hide real read errors. The check applies only when nMode == 2, so a targeted restore of a missing drive still fails. The Drive account path in Restore_Account needs the same treatment against "drive_db". A test should cover these cases: in mode 2 a missing catalog gives return 1 and a warn row, and the drive's restore is not attempted. A present catalog goes on as before. A missing catalog outside mode 2 still reports a failure.